The database check prints an "Engine:" line, but against PostgreSQL the version is missing, because the server version query cannot be prepared there. Users need the engine name and its version on both SQLite and PostgreSQL, and a test should catch it if the version drops out again.

checkDatabase reads the engine version through connection.scalar. On SQLite it runs SELECT sqlite_version(). On PostgreSQL it runs SHOW server_version, which cannot be prepared, so the scalar probably comes back as an empty QVariant. The dbCheckEngine line then shows the engine name with nothing after it. I could special-case PostgreSQL and run the statement unprepared, but that adds a second query path for one line. It is simpler to ask for the same value with SELECT current_setting('server_version'). That is an ordinary SELECT, so it goes through scalar like the SQLite query does, and the report code stays as it is.

The existing db check test already asserts on the row counts and "Result: ok". I'll add a regular expression that requires "Engine: " followed by SQLite or PostgreSQL and a dotted major.minor number. It has to accept both engines, because the same test can run against either database. On failure it should print the whole output so a missing version is easy to see.